Our test support has no mesh where two closed surfaces touch at a single vertex. That is the one non-manifold case the mesh checks cannot see through boundary links. Without it we cannot show that such input is caught early, with a single error line naming the vertex, rather than silently going round only one of the two fans. I want a small, reproducible mesh of this kind, carrying a valid frame field, in the shared fixtures. Both the mesh-level tests and the end-to-end tests of the psi and curl-correction programs should be able to use it.

The shared fixtures header currently gives a reproducible random generator, a planar grid, a closed torus with a principal-direction cross field, and helpers to write these to files. Every one of them is manifold at its vertices. The new vertex-fan check counts a vertex's corners and compares that with the faces its rotation reaches. It needs a mesh where two closed fans meet at one vertex, and the program-level test needs the same mesh written as OFF plus a field file. Defining it inline in each test would duplicate it across subsystems, so it belongs in this header next to the torus, returned as a mesh_with_field. I also update the header's opening comment to list it.

The simplest such mesh is two unit tetrahedra that share only the origin: vertex 0 with 1, 2, 3 on the positive axes, and 4, 5, 6 on the negative axes, 7 vertices and 8 faces. I order each face's corners so that it faces outward. For face 0,2,1 the normal points along minus z, and for the mirrored face 0,4,5 it points along plus z, which is correct for both. Because each tetrahedron is closed, there are no boundary links to join the fans, so the rotation around vertex 0 reaches one fan only.

The programs should stop before they use the field, so its content barely matters. It still has to be a well-formed 6-row frame matrix that writes cleanly. For each face I take its first side and the normal crossed with that side, both normalised. The faces are not degenerate, so neither length is zero, and the two vectors are tangent and orthogonal. The tests should pin down that only vertex 0 is reported, with the exact error line, and that a single tetrahedron, two open triangles sharing a vertex and the planar grid all pass. They should also check the return codes 1566 and 635 from build_psi_simple and curl_correct, and that neither writes an output file.